The options screen only lets the player change the difficulty level. There is no way to choose whether the ghost of the best run appears on the track. Players want to turn that ghost on or off from the options screen by pressing the G key.

Right now ecranOptions handles only the left and right arrows, which move `level` down or up. Each press plays chooseItemSnd through wrpPlaySound and clears redrawAllMenu. The ghost's visibility seems to live in `ghostShown`, and nothing on this screen changes it. I'll add one more branch to the same else-if chain. It checks for a non-repeating G press, flips `ghostShown`, and plays the same sound and clears redrawAllMenu the same way the level branches do. The input layer needs a matching keyGNoRepeat, declared through the existing NO_REPEAT macro on KEY_G, the same way keyPauseNoRepeat uses KEY_P.

Using the non-repeat form matters. With a key that repeats while held, the value would keep flipping and the player couldn't hold the key to set a state. Because the chain is else-if, pressing an arrow and G together applies only one of them per pass. I still need to check a few things. First, that the screen actually draws the ghost state so the player can see the change. Second, whether `ghostShown` is saved between sessions. Third, that G isn't already taken on this screen by a remappable key. A test should confirm that one G press flips the value exactly once and that holding G does not keep toggling it.